Several rough edges in the main window need smoothing. When the speech models fail to load, the error screen shows only the engine's raw text. A file added at that point is dropped, and the only explanation is a log line. The window title shows just the group or version name, with nothing to say which app it is. Tab order jumps around depending on when each column's controls were built. On a small or high-scale screen the columns are wider than the screen, so the window runs off it.

What's wanted:
- A plain error headline, a pointer to the README, and the engine text kept as details.
- Added files kept waiting, with the wait shown in the window and in tooltips, and run after "Try Again" succeeds.
- The app name in the window title.
- Tab moving through the columns from left to right.
- A window that fits the screen, with whatever is out of view scrolling in when it gets focus.

Today, when the diarizer fails, the error screen's `errorMessage` label carries the engine's own text, such as "diarizer models missing". That is accurate but tells a user nothing about what to do. Worse, a file added after the failure goes straight to a processing attempt. That attempt is refused with "Models not initialized", so the queue ends up empty and no AudioSource is stored. The user's pick simply disappears. I want the error screen to lead with "The speech models could not be loaded" and show an `errorNextStep` label pointing to "Getting the speech models" in the README. The engine text should appear once, in `errorDetails`. While the models are missing, the queue should hold the file rather than try it.

For the waiting files, MainWindow has to notice two things: the queue's pending count changing and the view model's state changing. I plan to connect `pendingChanged` and `stateChanged` to one refresh routine. That routine fills a `waitingFiles` label on the current screen, for example "late.wav will be transcribed once the speech models are loaded." It also adjusts the tooltips on the Add Audio action and on the sources list's add button so they say the models are not loaded. The File menu needs `setToolTipsVisible`, or the action's tooltip is never seen. `canStartNextFile` has to refuse while the models are not ready, so the file stays pending instead of being run and refused. After "Try Again" succeeds, the queue should drain by itself, the file should be stored, and the tooltip should go back to normal. The test pins down all of this: pending count 1, no "Models not initialized" in the log, the exact label text, and the file stored after the retry.

The title gains " — Parlowvista" after whatever name it shows now: the group, the version, or the audio file. Every title assertion here and in the shell tests changes to match.

The fitting problem comes from the columns' minimum widths. The sidebar is 160 and the sources list 220, and the test's size check implies 400 for the centre and 280 for the side panel. Together that is wider than the 800-pixel test screen, and wider than a 1400-pixel laptop at twice the scale. I could simply drop the minimums, but then on a normal screen the columns could be squeezed into uselessness. Instead I will wrap the splitter in a frameless, non-focusable, widget-resizable QScrollArea. MainWindow will set the column minimums through a method that can relax them when the screen is too small. A helper that scrolls the area to keep the focused widget visible means a panel off the edge comes into view when Tab reaches it. Because the central widget is no longer the splitter, the test asks `window->columns()` for it.

Tab order needs its own care. The drop zone is rebuilt after the side panel is made, and the workspace is only made when the first transcript is shown. Qt's default order follows creation, so Tab jumps from the library into the side panel and back. The order has to be recomputed column by column whenever a column's contents are rebuilt.

For tests, a full round of Tab from the groups list should visit columns in non-decreasing order. "Choose File..." should be the fourth stop, right after the list, "+", and "Add Audio File". Shift+Tab should visit them in decreasing order after the first stop. After a transcript appears, the workspace column should be part of the forward round. For fitting, the minimum size and the frame geometry should both fit the available geometry, the centre should come out under 400 wide, and the focused activity log should end up within the window's bounds.